The quiet check, which decides whether windows and message boxes may show, is registered through the UI layer today. So the engine layer has to reach into the UI to say the run is unattended. The setting should instead live with the other program-start hooks that the engine sets, and the UI should only read it.

Today the application header declares SetQuietCheck, and its source keeps a private function pointer. Quiet() returns true only when that pointer is set and returns true. The engine's startup registers QuietRun through ui::SetQuietCheck. That is the one place where the lower layer calls up into the UI to wire a hook. The other program-start hooks already sit in the runtime seams struct: kit directory, presetup files and theme bitmap. So I am moving the pointer there as a `quiet` field. SetQuietCheck and a QuietCheck reader go into runtime/seams.h. ui::Quiet() becomes a thin call to QuietCheck().

The unset behaviour must stay the same. With no check registered the answer is false and windows show, and QuietCheck keeps that guard. I could keep a UI-owned setter and have the engine forward to it, but that keeps the upward dependency the seams exist to avoid.

The header comment now points at the seams. The engine's static initializer drops the ui:: prefix. The application source needs the seams include, and I still need to check that it gets it. The existing engine test already pins the point that matters. After the command line sets quiet mode, ui::Quiet() follows QuietRun(), and both go false after ResetRunState.